The test-page tests print option 4, the Zebra cartolina price family, twice. A standalone test covers it with a test file marked for the new layout, and the table-driven test that walks every option covers it again with the plain file. The two overlap and will drift apart. I want one test per option that still pins everything the standalone test checked for the cartolina case: the confirmation and success messages, every label unit coming from the classic template even when the file asks for the new layout, and the spool arguments for LPT1.

Two tests cover option 4 today. `ZebraRecebeGraficoEFonteAntesEApagaODepois` rewrites `Quelmonte_Preco_Cartolina_teste.xml` through `comLayoutNovo` and marks `QuelmonteEtiqPrecoCartolinaZebra.zpl` as the template. It runs `teste(app, 4, kZebraLpt1)` and then checks the following:
- the exit code and two messages in `r.erros`;
- the job order: graphic first, font second, deletion last;
- every job in between is `Tipo::Outro` and its spool starts with `kMarca`;
- every job's `args` are the `SpoolEtq.PRN` path with "LPT1", "9600", "N", "8", "1".

`CadaOpcaoImprimeSuaFamiliaComModeloClassico` loops over cases, including `Caso{4, 1, "QuelmonteEtiqPrecoCartolinaZebra.zpl"}`. It marks the template, runs the option, and skips with `continue` when the family cannot print yet. Otherwise it checks the exit code, at least four jobs, `Tipo::Outro` for the middle jobs, and that at least one middle spool contains `kMarca`. The loop is the general statement and the standalone test is the stricter special case for one option, so the standalone test is the one to fold in.

In the loop I will compute a `cartolina` flag from `c.opcao == 4`. When it is set, I rewrite the test file with `comLayoutNovo` before marking the template, as the standalone test did. That case then shows that a test file marked for the new layout still prints with the classic template. Option 4 is the only family where the standalone test applied that setup.

The two message checks, the confirmation prompt and the success line, can go in for every printing option, not only option 4. They sit after the early `continue`, so options whose family cannot print yet never reach them. I am assuming the confirmation prompt and success message are the same for all families in a successful test run. If another option fails there, the checks should go behind `cartolina`.

The strict "every middle spool starts with `kMarca`" check stays cartolina-only. Other families may print units that hold the mark without starting with it, which is why the general check only uses `find`. I will write it as `!cartolina || starts_with(kMarca)` inside the existing middle-jobs loop, so the job number still shows in the failure. The args comparison against the LPT1 serial parameters also stays limited to cartolina. I have not checked that every family spools to `SpoolEtq.PRN`, and the loop's other cases may use different spool files.

Two things in the standalone test need care. It used `ASSERT_EQ` for the exit code, while the loop uses `EXPECT_EQ` and keeps going; that is fine because `ASSERT_GE(jobs.size(), 4u)` still guards the indexing. It also asserted graphic-first, font-second and deletion-last. I need to confirm the loop already checks that order before its `continue` branch for every case. If it does not, the order checks must be added so nothing is lost when the standalone test goes. The comment above the loop should then describe the Zebra ordering and the new-layout test file, because it becomes the only place that states them.

This is purely a test change and the program's behaviour stays the same. The merged test pins four things for option 4: a new-layout-marked test file still prints the classic template for every unit; the run confirms and reports success; the Zebra gets graphic and font before the labels and the deletion after; and every job is spooled to `SpoolEtq.PRN` on LPT1 at 9600 N 8 1. Options that cannot print yet keep their existing reporting path.